An explosion (rocket, flak shell or splinter) that stays in contact with something every step, such as a pickup lying inside the circle of a shell earlier in the table, never bursts and never ends. Its blast and its end should each come within a fixed time of when it first began.

Today start_explosion resets stage_time to zero on every contact. explosive_update bursts once stage_time passes BLAST_TIME and kills the particle once it passes EXPLOSION_TIME. A shell's own splinters restart that clock as they leave, which is fine. A lasting contact, though, restarts it every step, so the blast may never happen and the particle may never die. I keep the restarting clock and add a second clock, explosion_age, on Rocket, Flak and Shrapnel. It is zeroed only when the stage first becomes exploding and grows by dt each update while exploding. The blast also fires once the age passes BLAST_TIME, and the particle dies once the age passes a one-second bound. A fixed step count or removing the restart would change how splinters lengthen a burst.

The new test puts a pistol pickup inside a flak shell that comes before it in the table. It checks that the fourteen splinters exist after 20 steps and that no flak remains after 45 more. Since explosions now end differently, the golden fight replay changes. I need to re-record its positions, health, object count and mask.